Plug-in authors are told to end their settings table with a bare null-name entry, but that short form leaves most fields unwritten and likely draws missing-initializer warnings from strict builds. I want a documented, warning-free way to terminate a settings table so plug-ins build cleanly without spelling out every field themselves.

Today the header's usage example ends the table with `{nullptr}`, and the comment on OstraSetting only says the table ends with an entry whose name is null. In C++ that aggregate initialization zero-fills the other members, so the host probably finds the end correctly. But compilers with extra warnings enabled likely flag every plug-in that copies the example for leaving out field initializers. Rather than have each author write out eight values, I'll give them one macro, OSTRA_SETTINGS_END. It lists all eight members in declaration order: name, type, the next int, the default text, the two bounds, choices and meaning, with nullptr for the pointers and 0 for the numbers. I prefer this to changing the struct, because the layout plug-ins compile against stays exactly the same.

The catch is that the macro has to stay in step with the struct. If a field is ever added, the macro needs one more value, or it brings the warning back. I'll point the OstraSetting comment and the usage example at the macro. Existing plug-ins and docs that still end with `{nullptr}` probably deserve a look too. A test should build a table ending in the macro with missing-initializer warnings treated as errors, and check that the host's walk stops at that entry with the right count.